The interrupt test for `simulate` asks for two hundred years, but the project's rain file does not cover that period. Now that a period mostly without rain data is refused before the run, the test never gets to interrupt a running simulation. It must cover that again, ending with status 130.

`InterruptCancelsTheRunWithExitStatus130` builds the "Lang" project, asserts that it keeps its rain file, and runs `simulate` from 2002-12-30 to 2202-12-30 in a forked child, which it then interrupts. The span is long only so the interrupt arrives while the run is still going. With the rain data check in front of the run, a period that is mostly uncovered is rejected straight away. The child then exits with that refusal instead of 130, so the test checks the wrong path.

I keep the long period and have the test write its own rain file, `regen.REG`, into `dir_` before the command is built. It needs a station header, a line giving the period as 30 12 2002 to 31 12 2202, a third header line, and a data record with blank values. I expect those blank values to read as a dry series, but that still needs checking against the reader. The end date reaches past the `--to` date, so the check finds the period covered. I write in binary with `\r\n` so the line endings match what the reader expects. I also need to confirm that `regen.REG` in `dir_` is the file `ProjectKeepsRainFile` refers to. The test should still require exit status 130 and nothing else.